A loot piece's light that has no light behaviour of its own currently gets placed each update with no configuration, so it loses the one it was made with. It should keep its original configuration and ride on the piece at the right height, without logging anything. Most of the game's loot lights are of this kind.

In Update_Loot, when the piece has a live light, I look up a Component_Prop_Light_Behaviour on it. I pass that behaviour's target to Component_Light::Place_Entity, and fall back to Prop_Light_Config_Id::NONE when there is none. Most loot lights have no behaviour, so every frame they are placed with NONE. That probably drops the config's z_offset and may log a "does not exist" message. The piece never records which config its light was spawned with, so there is nothing better to fall back on today.

My fix is to remember the config on Component_Loot, as light_config defaulting to NONE. Setup_Loot sets it from config.light_ids[variant] at the point where it sets loot->light after Set_Parent succeeds. Update_Loot then falls back to it instead of NONE. A behaviour, when there is one, still wins. A test should spawn a piece whose light has no behaviour. It should check that light_config is stored and that over many steps the light's x and y match the piece and its z is the piece's z plus the config's z_offset. It should also check that no "does not exist" message is logged.